The DLL Windows UI test binary defines its own global fake Kolm object and a gtest environment that initializes COM and registers that fake. Any other Win32 UI test binary that needs the same setup would have to copy it. I want this setup to live in one shared place under tests/ui, so every UI test gets identical COM and fake-host initialization and teardown.

Right now this test file defines `g_kolm` as a FakeKolm. It also defines a `KolmEnvironment` whose SetUp calls CoInitialize and then `g_kolm.Register`, reporting any error through ASSERT_TRUE. Its TearDown revokes the registration and calls CoUninitialize. The file registers that environment itself through `AddGlobalTestEnvironment`. Nothing in the logic is wrong. The problem is that this setup is tied to one test file, much like the separate `Upper` and `Trim` helpers that the replay sources are dropping in favour of the shared `text::` functions.

I'm moving this setup into a shared header, tests/ui/kolm_environment_win32.h, and including it here. I'm removing the local definitions so they don't clash with the shared ones. Two things still need a look. First, the shared version must keep the same order: COM initializes before Register, and Revoke runs before CoUninitialize. Second, the fixtures in this file probably still use `g_kolm`, so the shared header must expose it under that name. I also need to make sure that including the header from more than one translation unit doesn't define the global or register the environment twice. Existing DllWindowsTest cases should keep passing unchanged. That is the check that registration still happens before they run.